Pressing Enter or double-clicking a row in the tool lists (the file-name editor and the list generator) does nothing useful today. It should open the file, or its folder when "When file is double clicked:" is set to open the folder, just as the main list does. "Open Files folder" also needs a reliable path to the program's Files folder.

The row-opening behaviour belongs in the shared tool helpers next to SaveToolKeys, so that FileNameEditor and ListGenerator both call one OpenFileOrFolder. It takes the Desktop, the Options and a full path. It does nothing when the path is empty. If double_click_action equals kOpenMp3Folder it opens FolderOf(path); otherwise it opens the file itself through Desktop::ShellOpen. Each tool's OpenRow checks the row bounds before calling it. The editor must pass OriginalPath(row) and not the edited name, because a pending rename does not exist on disk yet. For FilesFolder I use QDir::filePath plus a trailing '/', so the result is the same whether or not the program folder ends in a slash.

Tests should cover both settings, show that an empty path opens nothing, and show that both folder forms give "/opt/orlavo/Files/". An editor test should set a modified name, open the row, and confirm that the on-disk name opens and that a row index past the end is ignored.